In the plugin editor, renaming does nothing. Typing a new instance name and confirming it just redisplays the old name. Finishing a section or pattern rename only hides the text field, and the new name is thrown away. Confirming any of these three edits should write the new name into the project, so it shows in the UI and is saved with the project. Cancelling should still leave the name as it was. This matters because users can't label their instances, sections or patterns at all.

Right now the editor's rename handlers are placeholders in the block that says actions are still to come. When the instance name is finished, `instanceNameFinished` calls `showProjectUnchanged()`, the same as cancelling does. `sectionRenameFinished` and `patternRenameFinished` only hide their fields, just like the cancel handlers. So nothing typed ever reaches the project.

I'm adding private helpers to the editor class. `commitInstanceName`, `commitSectionRename` and `commitPatternRename` are the commits, and `beginSectionRename` and `beginPatternRename` set up which item is being edited. The finished handlers will call the commit helpers instead of copying the cancel behaviour. The begin helpers have to record the target index, because a commit is only correct if it knows which item the field belongs to. For sections that is `renamingSectionIndex`. For patterns it is `renamingPatternIndex` together with `renamingPatternSectionIndex`, since a pattern sits inside a section. The cancel handlers will reset those indices to -1 before hiding the field. That way a late focus-loss or return-key callback can't commit into a stale target. The commit helpers should probably do the same reset and skip the write when the index is -1 or out of range.

Edge cases to handle are an empty or unchanged name, and a section or pattern removed while the field is open. Renaming a pattern should probably also refresh the dictionary row and the dirty or write/revert state. I still need to check how those refresh helpers tie in.

A test through the new `VarneTLiveEditorTestAccess` friend should pin down a few things. Finishing each rename updates the project. Cancelling leaves the project untouched and resets the indices to -1. Finishing after a cancel changes nothing.